The test helper that types text through a chosen key table handles the smaller three-box table oddly. Capital É is listed in the one shared table, and a special check then removes it again for the plain Short table. This makes it hard to see which table maps which letters. Each key table should state its own letters plainly, with the colon giving É only in the table that actually has that mapping.

Right now typeKeys chooses its table with a nested conditional. Hunkey gets chart, None gets no table, and every other KeyTable value falls through to small. That small table includes É mapped to the colon. Inside the loop, when the character is É and keys is Short, the helper resets the index to -1, so the É gets typed as itself. So among the smaller tables, the É-to-colon mapping really belongs only to ShortWithCapitalE. The code shows this through an exception in the loop rather than through the data. It would also quietly hand the É entry to any new enum value that falls into the "otherwise" branch.

I plan to split the data into two tables. small will hold the nine lowercase accented letters and their keys, and smallWithE will add É and the colon. A switch over KeyTable will pick the table, with None leaving it null. The loop then becomes a plain lookup and can keep the index const. Using a switch with no default means the compiler can warn about an unhandled enumerator if KeyTable grows. The comment above the tables needs rewording to match. Any test should confirm three things: under Short, É is typed unchanged; under ShortWithCapitalE, É is typed as a colon; and the lowercase letters map the same way in both tables.